The structural comparison of two parsed values treats 64-bit integer scalars as though they were unknown kinds. These are the values the reader keeps as int64 or uint64 because they lie beyond 2^53. As a result, two documents holding such large integers cannot be compared properly. Equal values should compare equal and different ones unequal, with no loss of precision, just as plain numbers and logicals already do.

The `visit` method in the comparison class checks X and Y and answers in place for scalars, bools and strings, while cells and structs alike in shape go on the stack. It does this by type id, using the ids it caches: `scalar_id`, `bool_id`, `cell_id`, `struct_id` and `str_id`. There is no id for `octave_int64_scalar` or `octave_uint64_scalar`. A large integer that the reader stores as one of those classes therefore falls through to whatever the fallback path does with unrecognised kinds, and comparing it is wrong or at best imprecise. I cache two more ids, `int64_id` and `uint64_id`, with their headers included, and compare them through `int64_scalar_value()` and `uint64_scalar_value()`. This keeps the comparison exact in integer arithmetic. Going through `double_value()` would round values past 2^53 and make distinct integers look equal, which defeats the reason the reader keeps them as integers.

The branch runs on `s`, which I take to be the shared type id after the code has established that both sides have the same class. So an int64 against a double of equal magnitude is still a class mismatch, not equal; that rule lives elsewhere and should be confirmed. I update the comment to say "arrays of one class". Tests should cover equal int64 values, int64 values that differ only below 2^53 precision, the same for uint64 near its maximum, and int64 against uint64 or double reporting a difference.